The command-line tool can list inspections and codes for a project, but it cannot produce the TV inspection report documents that the desktop app builds from the shipped RTF templates. I want a `report` command that takes a project, a report name (matched without regard to case), a template file name and an output RTF path. It should fill the template either for every run of the report or for a single run chosen with `--run`, and it should honour `--staged`. Missing reports, missing runs and missing templates must fail with clear German error messages. This matters so that reports can be generated in scripts and checked in tests without the GUI.

Today the shell test for this tool covers `inspection list`, `codes` and the argument checks around them. The guard against stray flags rejects `--staged` for anything except `inspection`, with the message "--staged gilt nur für inspection list". Nothing exercises report generation through the CLI. Once `report` accepts `--staged` as well, that guard and its message change to "... für inspection list und report". The existing assertion in the first test has to follow, otherwise it pins the old wording.

I am adding a second test that points `ROHRWELT3_HOME` at the temporary directory, like the first one, and unsets it again at the end. The full-report case uses "TV Hauptstraße 2023" with `TV-Befahrung.rtf`. I check three things. The success line must be exactly "Bericht erstellt: " plus the output path. The RTF must contain two `\page ` breaks and three occurrences of "Inspektionsbericht Haltung H100", one page per run, so the example report probably has three runs. The output must not contain "Fehler", which would mean a placeholder failed to resolve inside the document. Counting pages and headings is more robust than comparing the whole RTF against a golden file, because that file would break on any harmless formatting change.

The single-run case uses `--run 2` with the overview template. It deliberately spells the report name in lower case, to pin the case-insensitive lookup. It expects no `\page` at all, and it expects the footnote text "{\footnote Die Inspektion folgt der Kodierung ATV.}". That shows the per-run coding remark gets filled in. `--run` has to be added to the options that take a value, otherwise the parser would treat "2" as a positional argument. A `--staged` run on "TV Lindenweg 2025" only needs to succeed, since that report probably exists only in the staged data.

The error cases need exact text. An unknown report gives "Fehler: Bericht nicht gefunden: Gibtsnicht". An unknown run id gives "Befahrung nicht gefunden: 99". A missing template gives the template loader's own message, prefixed by the CLI's "Fehler: ", so it reads "Fehler: Fehler beim Öffnen der Schablonendatei: " followed by the path. The expected path concatenates `dir.path()` directly with "Projekte/SYSTEM/Schablone/fehlt.rtf". This relies on the data directory being resolved with a trailing separator, which I still need to check against the directory helper.

Besides the test, the command itself has to be written. It should probably reuse the report filling that the dialog uses, so the CLI and the GUI produce the same documents. It also needs to be wired into the usage text and the per-command help (`ReportUsage`).